PackageVerification reaches into the window's export page to find its "Verify Export Integrity" button. It does this in three places: when wiring the click, when disabling it during a check, and when restoring it afterwards. The class should work with whichever button it is given and not depend on how the export page is laid out. It should also stop including the export page header.

Right now the constructor connects window.export_page->verify_package_btn to verify_legal_package. Both verify_legal_package and _legal_verify_finished fetch that same pointer again through window_ to disable it, show "Checking Integrity...", and later reset it to VERIFY_TEXT. So the class is tied to the export page's members. I'll have the constructor take the QPushButton* and store it as button_. I'll use it for the connect and for both state changes, forward-declare QPushButton in the header, and drop the export_page include. MainWindow::build_export_page then passes export_page->verify_package_btn. I'm dropping explicit because there are now two parameters. The constructor's comment says what the button is for.

The button lives on a page that MainWindow owns, as does this QObject, so the stored pointer probably stays valid. Still, the ownership order deserves a look. A test should check that clicking the button starts the check, that the button is disabled and relabelled while a check runs, and that it is re-enabled with its original text when the check finishes.